Video formats whose timestamps may restart, such as MPEG-TS made by joining recorded segments with cat, do not convert cleanly. At each join the times start again, and the frames after it are counted or placed wrongly. Frames can go missing, a pause can appear where none was recorded, and the packets the demuxer flags corrupt at the seam can be reported as damage. A joined recording should come out as one continuous clip with no lost frames and no gap at the join. The report of mended timing should count these joins too.

Today restarts are only handled on frames, once they are timed. `PlaceTimed` passes a `restarts` flag into `TimeFrame`, and `PlacePending` treats a timed back-jump as damage only when it runs back more than `JumpTicks` (FFmpeg's 10 s discontinuity threshold). A segment that runs 5 s and is then followed by one starting again at zero runs back by less than that. That frame hits the `ticks <= shown.back()` check and is dropped as `Placed::Late`, and so is everything after it until the times catch up. The walk in `ReadAll` also counts packets with their raw times, so what it gathers cannot match what the decoder delivers.

I want to mend the times on packets instead, before either side sees them. In a format where `AVFMT_TS_DISCONT` is set, every video packet of the stream goes through one function in read order. That happens in the walk's `ReadAll` and again in `FeedPacket` before `SendPacket`, so both see the same mended times. I key on the decoding time, falling back to pts, because presentation times legitimately run back with reordered frames. A packet whose dts runs back at all, or jumps ahead past the threshold rescaled into the stream's time base, is a restart. I close it up to the packet before by that packet's duration, or failing that one frame at the nominal rate, never less than one tick. I keep the offset in `shift` so that every later packet moves with it. Mending frames after decoding would still leave the walk disagreeing, so I do it on packets. I pull the flag test into `TimesRestart` so all the callers share it.

Packets with no time at all pass through untouched. The state lives in a `Restarts` struct: one for the decoder, and a fresh local one in the walk. A restart count goes into `VideoFrameTime`'s mended total alongside the timed one.

The seams also matter for damage. The demuxer flags one of the last packets before a seam as corrupt, and because its parser holds a packet back, it is not always the very last one. So I record the presentation times of the last two packets before each seam, kept sorted. The damage log then needs to ask the decoder whether it actually concealed anything there. That means a `concealedTimes` list, and `NoteShown` taking the frame so it can read that. The damage code itself still needs the matching change. Pushing to these vectors can fail, so out of memory is reported from both call sites.

A test should concatenate two or more short TS segments and check several things. The frame count should equal the sum, there should be no long delay at the join, the mended count should reflect the seams, and no damage should be reported for the seam's corrupt flags. A non-restarting format with a late-stamped first frame should behave as before.